The warning about result teams with no started runner has two problems. It says "1 teams ... their members", which is bad grammar. It also names both the Tools menu and the korvent-cli command, whichever front end shows it. The warning should use correct singular and plural wording, and it should name only the fix the user can apply in the front end they are using: menu commands in the window, the CLI command on the command line.

Today WarnResultTeamsWithoutStartedRunner builds one translated string, "%1 teams in the results have no started runner: their members are not listed", and fills the count in with arg. A count of one therefore reads "1 teams". The fix it suggests mixes the Tools menu with "korvent-cli teams mark-started --read-out | --all", because the sink gives no hint about where the message will be shown. For plurals I use the shared CountText helper with singular and plural forms, the same way StartedMarkSummaryText will. A plain arg cannot pick the right noun, verb and pronoun. For the fix text I ask the MessageSink which front end shows it. It gains a virtual front() that defaults to Window, and the CLI sink overrides it to return CommandLine. The alternative is for each caller to pass a flag in, but that would spread the same choice across every warning site. I also turn the check into an early return when the count is zero.

Tests should pin the singular form "1 team ... has ... its members". They should also check that window output ends with the two quoted menu commands and never mentions korvent-cli, and that CLI output names the mark-started command but not "Tools menu". The menu item names in the text probably need checking against the actual Tools menu.